Reading, saving or removing an API key through the desktop keyring can block for a long time: each call waits on a D-Bus round trip, and a save can sit behind the keyring's unlock prompt indefinitely. Nothing can abandon such a call, so a worker thread doing it cannot be stopped when the user closes the window or cancels. Keyring operations should honour a stop request from the caller and give up promptly. An abandoned call must count as an unanswered service, so a key never lands in the plain file. A keyring's own error reply must not count as "no keyring" either.

Right now `lookupInService`, `storeInService` and `removeFromService` call the libsecret `_sync` functions with a null `GCancellable`. They block until the service answers. For a store, that can mean waiting on the unlock prompt for as long as the user leaves it open. The header only warns that these calls are "not for a hot path". Once they move onto worker threads, those threads cannot be joined promptly, because nothing can interrupt them. The public entry points (`lookup`, `store`, `remove`, `secretServiceRuns`) and the key-level wrappers in the other file take no way to say "give up".

I am adding a `std::stop_token` parameter to every public function, defaulting to `{}` so existing callers keep compiling. I thread it down to the three service calls. Each of those builds a small RAII `Cancellable`: it owns a `g_cancellable_new()` and registers a `std::stop_callback` that calls `g_cancellable_cancel`. This is better than polling the token or adding timeouts. The sync call itself then returns early with `G_IO_ERROR_CANCELLED`, from whichever thread requests the stop. The callback's lambda captures `this`, so its type cannot be named in a member declaration. I store it as `std::stop_callback<std::function<void()>>` inside a `std::optional`.

The destructor must reset that optional before unreffing the cancellable. `stop_callback`'s destructor waits for a callback already running on another thread, so resetting first ensures `g_cancellable_cancel` never touches a freed object. Member order also matters. If the stop was already requested, the callback runs inside the constructor, so `cancellable_` has to be declared and initialised before `onStop_`. The class is non-copyable because it captures `this`.

The outcome of a cancellation must be "the service did not answer", never "there is no service". `meansNoSecretService` already excludes `G_IO_ERROR_CANCELLED`, so `classify` probably won't report it as unavailable, and no key falls back to the plain file. While reading that function I noticed a second problem. Every other `G_IO_ERROR` code counts as "no session bus", including `G_IO_ERROR_DBUS_ERROR`. GIO uses that code when the service replies with a D-Bus error name it doesn't map, so a running keyring that refuses could send a key to the file. I exclude that code too and rewrite the comment to say why.

Some edge cases follow. `lookup` uses the token twice: once for the lookup and once for migrating a leftover file key. So I pass it by copy there rather than moving it. If the migration store is cancelled, its reply isn't `done`, so the file entry stays and the key is still returned. `store` with an empty value forwards the token to `remove`. `remove` still clears the fallback file after a cancelled service call. That is local file work and keeps a removed key from reappearing. The header comment should now say these calls never run on the window's thread, and that a stop request cancels a waiting call. The wrappers in the other file (`get`, `set`, `remove`, `storageDescription`) gain the parameter and pass it through. Their callers still need a look to supply a real token, probably from a `std::jthread`.

Tests should pin down a few things. A token already stopped before `store` leaves the fallback file untouched and returns a failure reason. A stopped `lookup` returns nothing rather than reading the file because the service seemed absent. `meansNoSecretService` returns false for `G_IO_ERROR_DBUS_ERROR`, `G_IO_ERROR_CANCELLED` and `G_IO_ERROR_TIMED_OUT`, and still returns true for the listed `G_DBUS_ERROR` codes. A test that requests the stop from another thread mid-call would also check the callback-versus-destructor ordering.